The screenshot test photographs every page only at the window's first size, so nobody can see how the pages look on a real screen. Pages may crowd at a small screen or stretch oddly at a large one, and the status bar may clip a long summary, and none of that shows up in the pictures. Every page should also be captured at 800x600 and at 1920x1080, with a long fill summary in the status bar. The images should be named so the sizes can be told apart.

Today the Screenshots.EveryPage test walks the PCMain tabs once. On TSPrepare it steps through every PCPrepare sub-page, and on TSSynchronize through every PCSynchronize sub-page. Each stop is saved as dir/name.png through the shoot lambda. That gives one picture per page, at whatever size the window starts with, and the status bar is whatever it already holds. A layout that breaks at a common screen size, or a status panel that cuts off long text, never appears in a picture.

I mean to wrap the existing walk in a loop over three sizes. The first is an invalid QSize(), which keeps the first size and leaves the file names as they are now. The other two are 800x600 and 1920x1080. For a valid size I resize the window and give shoot a suffix such as "-800x600" through a captured QString. I also put a long fill summary into status panel 1 with setStatusPanel, listing rows per table and journal entries, so the bar is tested with realistic long text. I keep the walk inside the loop instead of copying it for each size, so the page-handling logic stays in one place. The status text is set only for the resized passes, so the first-size pictures stay comparable with earlier ones.

One edge case is that resize and setStatusPanel persist after the loop. The dialogs grabbed afterwards then see a window last sized 1920x1080 with the long text in place, which probably doesn't matter for grabs of separate dialogs. Each shot still calls processEvents before grab, so the layout should have settled after a resize. The test asserts nothing. Its value is the saved files: three sets of page images with distinct names, none overwriting another.